Every disc image reader works out its own sector sizes and data offsets. The CHD reader has a private table that maps CHD track type strings to a size and offset. The CUE reader has another table, and other readers hard-code the numbers. Because of this, the same fact about a Mode 1 or Mode 2 sector lives in several places and can drift apart. I want one shared description of how each track mode's sectors are laid out, used by every reader, including the CHD track lookup. Readers should behave the same as today.

Right now the CHD reader has its own `Layout` struct. Its `dataLayout` fills an out-parameter and returns a bool. It maps MODE1_RAW to 2352 bytes with `Mode1DataOffset`, MODE2_RAW to 2352 bytes with `Mode2DataOffset`, MODE1 and MODE2_FORM1 to 2048 bytes at offset 0, and MODE2 and MODE2_FORM_MIX to 2336 bytes at offset 8. `ChdTrack` only reads `dataOffset` from it. The same numbers also exist in the CUE parser's `layoutOf` and in other readers. I am moving `TrackMode`, `SectorLayout` and `layoutOf` into the shared CD sector header, so every reader can use that one source and this private copy can go.

I want `dataLayout` to return `std::optional<SectorLayout>` instead of using the out-parameter. An empty optional is a clear way to say "unsupported type", and the caller still throws the same `NotSupported` error. I also want to split MODE1 and MODE2_FORM1 into `Mode1Cooked` and `Mode2Form1Cooked`, which are separate modes. `layoutOf` gives both 2048 bytes at offset 0, so the result does not change. MODE2 and MODE2_FORM_MIX map to `Mode2Cooked`, which is 2336 bytes at offset 8, the same as before. The raw types get `RawSectorSize` plus zero subchannel. I can leave the subchannel argument at its default, because `ChdTrack` uses only the data offset.

The file needs `<optional>`. The CUE header has to include the shared header and stop declaring these names. Other readers should build their layouts through `layoutOf` as well. A test should check, for each supported CHD type string, the resulting sector size and data offset. It should also check that an unknown type such as AUDIO-adjacent oddities, or any other unsupported string, still raises `NotSupported`.